The skinned-menu test expects every popup item to carry a template icon. That fails now that the Tools menu has a "Deep search" check item, which runs no command and shows a check mark instead of a picture. The test should accept such items.

Today the loop in TheMenusAreSkinnedAndSixItemsCarryTheirIcons walks every action in each popup. For each one it reads the "commandId" property, asserts that the command has an entry in the icons map, and checks that BuildSkinItemInfo reports an image with the mapped index. The menus now hold a Tools > Deep search check item whose command id is 0, like the separators and the list's own tools. The startup test's table lists it with 0. So the ASSERT_TRUE on icons.count(command) would fail on it. The icon-drawing code now draws a tick in the picture column only for a ticked check item that has no image, so a picture on that item would be wrong.

Rather than listing exceptions by item text, I treat command id 0 as the program's own item and require that it has no image. This also covers separators and the other zero-id entries, and it is stricter than simply skipping them. Items with a template command keep the existing checks, so the count of six icon-bearing items still applies.